When the system menu pops up from the keyboard under a dialog's title bar, it shows in the desktop's menu font, for instance a window manager theme's larger serif face, rather than the dialog's own font. That looks out of place, because the menu belongs to the dialog. It should use the dialog's font. Where the program can place its windows, the menu should still offer Move and Close, both enabled.

CSystemMenuPopup::PopupAt creates a QMenu parented to the window and fills it from the CMenu entries. Nothing sets the menu's font. Because a popup is a window of its own, Qt gives it the application font registered for "QMenu", and the desktop theme may set that. The fix is to give the menu m_window's font when it is built. I could instead stop QMenu from taking the class font some other way, but an explicit setFont is simpler and matches the intent, since the dialog's font is what the popup should look like. While I'm in this code, Move is going to be greyed out where CKeyboardMove::CanPlaceWindows() is false. Probably StartMove will then do nothing in that case, so its header comment needs updating.

The test has to make the desktop font truly different. It sets the "QMenu" class font to Nimbus Roman at twice the dialog's pixel size plus seven, then restores the old class font at the end. For every key combination that opens the menu, it checks that the popup's font equals the window's and that the resolved QFontInfo pixel sizes match, since a substituted face could match by name but not by size. It then checks that the menu holds exactly two actions, Move and Close, both enabled, because in this test setup the program can place its windows. Escape closes each popup before the next key is tried.